Poses are not covered by the scene round-trip test. The writer and reader now handle pose sections under the character option, but the test scene carries no pose, and the scene listing used to compare source and reloaded scenes never prints poses. A regression in how pose names, bind flags, node names, local-matrix flags or matrix values survive a save and reload would go unnoticed. The test scene should include poses, and the listing should report them in full, so a round trip fails when any of this data changes.

The test builds a scene with BuildScene and compares scenes by their text from ListScene. ListScene walks the node tree and then the materials. It never looks at scene.mPoses, so pose data has no effect on the comparison. BuildScene adds nodes, a side branch and other content, but it creates no pose. Now that the writer emits poses when eCHARACTER is set and the reader parses pose blocks, that path needs coverage from this test.

In BuildScene I create a bind pose, "Bind", through manager.CreateKQoxPose, with two entries that share one matrix. "Model::Hips" is added with the local flag off and "Model::Spine" with it on, so both flag values are exercised. Each matrix element gets the value r*4+c+0.5. The half makes the values non-integer, and any transposition or mix-up between rows and columns changes the output. I also add an empty, non-bind pose named "Rest". It covers the false bind flag and a zero-entry pose, which the reader may treat as an edge case. The pose listing will need the header for the pose type, so that include comes too.

ListScene prints each pose's name and bind flag. For each entry it prints the node name, the local flag and all 16 doubles through Number, which formats to the digits the comparison uses. I place the poses after the node walk and before the materials, so the listing stays in a fixed order. This test only checks a round trip when the character option is enabled for both write and read. Whether the existing options turn it on still needs a look.